Starting the separate browser helper is built into the Qt platform class, and that class looks for the helper and the print module only in the running program's own folder. The only way to test the helper's behaviour (missing, not executable, crashing, hanging, or the owner window closed mid-wait) is a special platform subclass that shows real message boxes. I want the helper start to be its own piece, given its folder and its waiting time, and testable against the fake platform. The platform's module folder should be something callers can choose, so tests stop depending on where the binary lives.

Today `QtPlatform::runBrowserWindow` holds the whole helper logic. The launcher test builds a `QtPlatformIn` on a temporary folder, calls `runBrowserWindow(&owner)` and reads the message texts from `platform.boxes`. `QtPlatform` finds its files through `executableFolder()`, which returns `QCoreApplication::applicationDirPath()`. It uses that folder both for `QLibrary` loading the extras module and for the "is the file present" check in `choosePrinter`. So one accessor decides where two unrelated things live, and the test helper has to override it to point both at a temporary folder.

The cause is coupling. The wait-and-report behaviour does not need a real platform. It needs a folder to find the helper in and somewhere to send a message box. I plan to make the launcher an object that `QtPlatform` receives by reference. `runBrowserWindow` then becomes a one-line forward that passes the launcher the owner and the platform itself. The concrete helper launcher takes the helper folder and a duration in its constructor, which lets a test give it a temporary folder and a time limit directly. I use 600 ms in the test. Probably that is how long the launcher waits for the helper to report its window. That still needs a check against the launcher itself before I rely on it in the timing bounds. I am not keeping the subclass-override route through `executableFolder()`. It would keep both concerns tangled and keep the tests on real `QMessageBox`es.

With the browser gone from it, `QtPlatform` still needs a folder for the extras module. I am replacing `executableFolder()` with a `moduleFolder` constructor argument that falls back to `applicationDirPath()` when it is empty, so production behaviour stays the same. Every place that constructs `QtPlatform` has to change to pass a launcher. That includes the main program and `QtPlatformIn`, and both still need a look. The print dialog test currently builds a bare `lunomat::QtPlatform`. It will switch to `QtPlatformIn` on the application folder so the dialog still comes up.

The launcher test then runs against `FakePlatform`. It can check the recorded `kinds()` (either nothing or exactly one "box") and the text of `lastBox()`, which must end with the helper path and the expected reason. The rest of the test must keep its shape and its edge cases. A missing helper is marked "-". There is a script that is not made executable, and scripts that crash, hang or signal "window shown". Closing the owner through a single-shot timer must end the wait and kill the helper. I am folding the file setup into an `if` with an initializer. For the non-executable case I OR in `ReadOwner` instead of `ExeOwner`, which leaves the file readable but not runnable. This drops the separate `ASSERT`s on the folder and the file opening, and I accept that for brevity.

The assertions must pin down the same promises as now. The call takes at least the case's minimum time and under 5000 ms. The event loop keeps ticking at least once per 100 ms of waiting, so the UI does not freeze. The owner is disabled during every tick and enabled again afterwards. When the call returns, the pid the script wrote is no longer alive according to `kill(pid, 0)`. I am merging the two owner checks into one expectation, which costs a little in diagnostics.

I am also tidying the neighbouring tests while I am here. The include lists collapse to `QtTest` and `QtWidgets`. The starter test inlines its shell script and helper path. The timers test turns its local paint counter and the `covered` lambda into fixture members. None of this alters what those tests assert.